Namespaces no longer line up with directories. The simulated board and serial ports under tolvik/ sit in top-level `sim` and `serial` namespaces, while the console's startup and demonstration code claims `tolvik`. Make namespaces follow the directory layout so callers, including this benchmark, read consistently and names are less likely to collide.

The benchmark builds a board as `sim::Board`, runs `tolvik::StartUp`, `tolvik::BoardOpener`, `tolvik::EnterWait` and `tolvik::Demonstration`, and afterwards resets `i2cdriver1::PortHandle` to a `serial::NullPort`. That reset has to happen before the board is destroyed, because the driver holds the board's adapter. The header for the board lives at tolvik/sim/board.h, and the console code lives under console/. So the `tolvik` name currently sits on console code, while the real tolvik/ tree uses bare `sim` and `serial`. I am moving the library into `tolvik::sim` and `tolvik::serial` and the console code into `console`.

I spell the names out in full at each use rather than adding using-declarations. That makes the new layout obvious and matches the demonstration and stacked tests that change alongside this one. Nothing about behaviour changes. The NullPort reset still has to stay ahead of the end of the board's scope. `i2cdriver1` and `textio` stay where they are. The existing demonstration, stacked and driver tests already check that nothing moved, so nothing new needs to be pinned down. The benchmark only has to compile and still count `board.monitor().calls().total()`.